The agent manager currently names and builds every collector itself, so adding or changing a collector means editing the manager. Each collector, memory included, should instead supply its own construction beside its code, with the manager starting collectors from one ordered list without naming any of them.

The manager includes every collector header and constructs each collector directly. For memory, construction goes through NewMemoryCollector, which returns null when MemoryCollector::create fails and otherwise wraps the source in a PeriodicCollector with kMemoryTexts. I am giving the memory file a factory with the common signature: environment, Config and the context struct. It forwards to NewMemoryCollector and ignores the other two arguments. The CPU factory has the same shape, while system, disk and network check their Enabled flags and log before returning null.

The memory factory keeps today's behaviour: the collector is always built, and a comment records that its enabled key is read but consulted nowhere. Honouring that key would change which collectors run, so it belongs in a separate change, not in this move. A null from a failed create still passes straight through, which matches the contract that null means switched off or not buildable. A test should pin down that the factory returns a collector when the source can be created and null when it cannot. The memory entry's place and capacity in the shared list also still need a look.